Runs on the machine always use the programmed feed for work moves. The operator has no way to slow them down or speed them up, either before a run or while it is going. A feed override is wanted, set as a percentage in fixed steps. It should act on feed moves only, with rapid moves left alone. From the command line it is given as --feed-override, from 10 to 200 in steps of 10.

Today Befohlen computes the commanded velocities and the step rates from AktGeschw and the machine data, and it recomputes them only when those change. Nothing scales them, so every feed move runs at the programmed rate. I want a percentage kept in Laufzustand that survives LaufZuruecksetzen. I will also add it to the cache key so a change takes effect at the next straight move. Rapid moves, anything outside a run, and redirected runs count as 100 %, so the time estimates stay unscaled.

I scale the controller step rates, not the programmed velocity. That way the override still acts when the programmed feed sits beyond the limit. The scaled rates are clamped to 21 … 10000, and the durations follow the ratio of scaled to unscaled rate. The header declares the stepping, validation and scaling helpers so the option parser and the UI can share them. Tests should cover:
- stepping that clamps at 10 and 200
- validity rejecting off-step values such as 15
- 100 returning the rates unchanged
- scaled rates clamped at both ends